The generated XDR code for variable arrays takes its element count from the size expression whenever it encodes, even when the array pointer is null. A zeroed record, such as one sent as an early reply, holds null buffers while its size fields can say anything, so encoding can walk a null pointer, and for strings even call strlen on one. The generated copy code also copies as many elements as the source count says, with no regard for how many the destination holds. A null array should encode as an empty one, and a copy should never write past the destination's bound.

Right now `arrayType::xdrCall` emits, for a variable array, `if(xdrp->x_op == XDR_ENCODE) len = <count>; else len = 0;`. When elements may own memory, the condition also admits `XDR_FREE` if the array is non-null. So on encode the count is trusted outright. With `prec->vals` null and `prec->n` nonzero, `xdr_array` is asked to encode n elements from a null pointer. The bound-only form (`len = 100`) and the string form (`len = (strlen((*pstr1024))+1)`) have the same problem. The string one is worse, because strlen itself dereferences the null.

My fix is to guard the count at the point where it is assigned: `len = <array> == 0 ? 0 : <count>`. The array expression is `prefix + name`, or `"*" + name` when there is no prefix, as in a standalone routine like the one for `pstr1024`. The free branch already builds that expression, so I hoist it out of the else and use it in both branches. In the free branch the guard is redundant for `XDR_FREE`, since that part of the condition already requires a non-null array. Keeping one form is simpler than special-casing it, and it costs nothing. I considered checking null in the dispatcher before encoding a reply, but the array lives inside arbitrary records. The generated routine is the only place that knows each buffer, so the guard belongs there.

`copyCode` currently emits `memcpy(dst, src, <src count> * sizeof(T))`. If the source count exceeds the destination's maxsize, that writes past the allocation. I'm clamping it to the smaller of the source count and the destination bound (`maxsizeText(dstPrefix, dstName)`), written as an inline conditional. Both sides are cast to `unsigned int`. That avoids signed/unsigned comparison warnings and means a negative int count turns into a huge value, so the clamp picks the bound. The expression is verbose, but it needs no helper macro or function in generated code and compiles anywhere. The element type stays spelled via `generatedTypeText`, so `sizeof(struct node)` still works for tagged structs.

There is a related gap on the decode side. In an argument record the size variables are decoded before the arrays. An array that arrives with fewer elements than its size field claims would make a later size-driven copy read beyond what was decoded. So, behind `checkDecodedCounts`, I add a refusal after `xdr_array` on decode when `len` (or `maxlen` for arrays that are not variable) is less than the count. This changes the block's closing text, so `"\t}\n"` is now emitted separately after that optional check.

Edge cases: bound-only arrays get the guard too, yielding `prec->v == 0 ? 0 : 100`. Arrays that are not variable take the `else if (size)` branch and get no null guard. Decode still starts from `len = 0`, so `xdr_array` allocates as before.

The generator tests' expected strings need updating. The XDR block for `vals` should read `len = prec->vals == 0 ? 0 : prec->n`. The bound-only case should find `len = prec->v == 0 ? 0 : 100`. The string routine should contain `len = *pstr1024 == 0 ? 0 : (strlen((*pstr1024))+1)` while still having no `XDR_FREE`. Both copy expectations, the int array bounded by 100 and the `struct node` array bounded by 4, should show the clamped unsigned form. The runtime behaviour, a zeroed early reply encoding and a short decoded array being refused, probably deserves coverage against real servers as well.